Reading a LightWave object that holds many layers or many surfaces, each naming a new one, is far too slow: tens of seconds for about 40,000, because every such name costs a search of the model's parts or shaders. Such files should read in time proportional to their number of layers and surfaces, without much more memory than a plain triangle object of the same size. Merging into an existing model ("Clump=1") must behave as before: a layer or surface whose name the model already has reuses that part or shader, and new shaders fill empty slots in the shader list first.

The reader turns each LAYR chunk into a part of the target model and each surface tag into a shader. As far as I can tell, it finds or makes these by name through the model's own lookups, which search the parts or shaders linearly. One search per chunk is harmless for a handful of names. With 40,000 distinct names, though, each new name walks everything made so far, and the total cost grows with the square of the count. That matches the tens of seconds the test comment describes.

The fix I intend is a name-to-index lookup the reader keeps for the length of one read. It is filled once from whatever parts and shaders the model already holds, then updated as each new one is made. I prefer this to making the model's own lookups faster. Those lookups also serve other readers, and they have rules the reader depends on, such as filling an empty shader slot before appending. So any cache has to follow those rules exactly and not go around them. I still need to check how the model's shader list reports empty slots, so that the reader's map and the list's slot reuse agree.

Merging is where a cache can go wrong, so I want a correctness test before the speed test. The model starts with a part "old" and shaders "gone" and "wood", and "gone" is then removed so that slot 0 is empty. It is attached to an actor and read into with "Clump=1". The TAGS chunk lists "wood" twice and also "new". Layers named "top", "old" and "top" again exercise both cases: a name the model had before, and a name repeated within the file. The expected result is exactly two parts, "old" at 0 and "top" at 1. The four faces come part by part, the "old" layer's face first and then all three "top" faces. Both "wood" tags resolve to the model's existing "wood" shader. The shader list ends with a count of 2, with "new" sitting in slot 0, the empty slot.

The speed test must not depend on the machine's clock, so it runs each read in a child process under a CPU limit of 30 seconds. It also bounds memory, because a fix that spends a lot per name could pass on time and still be wrong. The memory allowance is measured, not guessed. A plain object of the same byte size, a quarter of it points and the rest triangles over them, is read first in a child allowed 2 GB, and its peak heap is recorded. The many-name file then gets that peak plus 64 MB.

Each child exits with distinct codes, so a failure says what went wrong. It exits 4 if the read does not return 1. For the many-name file it exits 5 if the model does not end with exactly 40,000 parts or shaders, so a reader that dropped names could not pass by being fast. Layer numbers are 16-bit; 40,000 fits in uint16_t, so the layer indices stay distinct.

The baseline triangle builder has to stay inside the target size. I also need the point count to exceed 98 so the index arithmetic stays in range, which it does easily at this file size. Both cases use one generator keyed on the chunk id. The file needs the task's helpers for running bounded children and for walking faces, along with the actor and mesh headers.